Image objects on a page are never drawn today. The renderer handles paths, text and forms, but it silently skips image XObjects and inline images, so photos, scanned pages and logos come out blank. Images should be rendered at the size and position their transformation matrix places them, with the fill alpha and blend mode of their graphics state. Stencil masks should be painted in the current fill colour. Images split into adjacent strips should join without visible seams. Decoded images should be cached per page, and the existing option that caps image memory should be respected.

Right now DrawObject sends path, text and form objects to their own drawing routines. The kImage case falls through to the same empty break that kShading uses, so every ImageObject is dropped. Nothing here fails. The image just never reaches the canvas. I need a DrawImage that mirrors DrawPath and DrawText: it takes the object and the already resolved ClipRegion, and it gets declared in the header next to the other Draw methods.

The approach is to compose the state's ctm with device_. From the resulting x and y scales I get decode limits, so a huge source is not decoded at full resolution when it only covers a few device pixels. I bail out if those scales are not finite, and I clamp each limit to between 1 and 65536. Decoding goes through the page's ImageCache when page_ exists. Otherwise I call image::DecodeImage directly with the object's image, inline data and resources. I also considered drawing the image pixel by pixel, or building my own transformed rectangles. Instead I reuse the existing Rasterizer and SpanPainter path with an ImageSource as the paint source. That way clipping, alpha and blend modes behave exactly as they do for paths. The geometry is the unit square run through to_device. The source maps image pixel space, which has y pointing down, onto that square by scaling by 1/width and -1/height with a translation of 1. I turn antialiasing off in the rasterizer so that images cut into strips butt together without hairline gaps.

There are edge cases to handle. A decoded result can be null, have zero dimensions, or carry an rgba buffer shorter than width*height*4. In any of those cases I skip drawing rather than read past the end of the buffer. For ordinary images the paint only needs alpha from fill_alpha and the blend mode. Stencil images instead need MakePaint to resolve the fill colour. If MakePaint fails, nothing is drawn. MakePaint may hand back a PaintSource such as a pattern through its last argument. I discard it here, which probably means a pattern-filled stencil draws in a flat colour. That deserves a look later. After drawing, I trim the cache to kLimitedImageCacheBytes whenever there is a cache and limit_image_cache is set, and this happens even when decoding failed.

Tests should check several things. An image XObject should fill exactly the device rectangle its CTM gives, and it should come out upright, not flipped. Fill alpha should scale its coverage. A stencil should take the fill colour. Two abutting image strips should leave no seam row. A degenerate or non-finite CTM should draw nothing and must not crash. Finally, with limit_image_cache enabled, cache usage should stay within the limit across many images.